When a user stops a project import with a signal (for example Ctrl-C), the import should end cleanly with the usual import error and leave the destination completely empty. It must not leave a half-written project. This must hold whichever table is being copied when the request arrives, whether between two rows or during a statement.

The engine already offers an interruption request through request_interruption and clear_interruption in engine/interruption.h. Nothing in the project import probably checks for it yet. A signal arriving mid-import may then be ignored, or it may surface as some engine error that the import does not turn into ErroImportacao, or it may leave the destination half written. I want the import to notice the request both between rows and from the statement under way. It should map that to ErroImportacao and reuse the same cleanup that refusals already rely on, so the destination stays empty, as RefusalsLeaveNothingWritten already expects for refusals.

The test should use the progress callback passed to importa_projecto. When that callback reports a given table, it raises the request with signal 15. The test loops over BUPS, Artigos and Linhas, so the interruption lands early, in the middle and late. Each run expects ErroImportacao and then checks nada_escrito. The flag must be cleared after each iteration so it does not leak into the next run or into other tests.